Exports can silently go wrong when a layout's picture files are missing or unreadable. Bitmap, PDF, month-range-to-folder and printing all draw the page anyway, with the text 「ここに画像を貼り付けます。」 in place of each picture, and the user only notices afterwards. Before any of these outputs, the user should be told which pictures cannot be used and be able to cancel. If they go ahead, the finished message should say which pages were made without pictures.

Three smaller problems should be fixed alongside:
- The overwrite question for a month-range export does not say which files would be replaced, and it should default to keeping them.
- The chosen month range should be saved at once, not only when the program exits cleanly.
- The save dialogs should carry a title.

Today every export path in ExportRunner builds its PageJob with exportJob() and hands it straight to the drawing code. Nothing checks whether the picture items in that job can actually be loaded. A layout whose picture files have moved therefore produces output with the placeholder text where the pictures belong. The only message is a plain 「作成しました。」 or a page count, which hides the problem. The fix belongs at the point where the job exists but nothing has been drawn or written yet.

I'll add one member, mayDrawWithoutPictures(job, without). It asks missingPictures(job) for the list and records whether the list is empty in the out-parameter. If the list is empty it returns true at once. Otherwise it asks with PromptButtons::ContinueCancel and lists the pictures through missingPictureLines, so the wording matches wherever else those lines are used. It counts only PromptAnswer::Yes as permission to go on.

exportPageBitmap, exportPdfRange, exportMonthRange and printMonths each call it right after exportJob(). Any answer other than continue returns false before anything is drawn. In the file-based paths the call comes after the save-path or folder choice and, for a month range, after the overwrite question. I could have put the check inside chooseMonths, but the single-page bitmap export never goes through that, so each caller checks the job it is about to draw. Preview printing asks too, because the preview also shows the placeholder. The closing 「印刷しました。」 message appears only for a real print, since a preview writes nothing.

For the result line, every page draws every picture item, so every page written lacks the pictures. pagesWithoutPictures(months, written) names the span from the first month to the last month written, not to the last month chosen. This matters because a run can stop early, and result.pages can be smaller than months.size(). The index is clamped with std::min, and the function returns nothing when written is zero or months is empty. A single month prints one name instead of a range.

The bitmap path covers one month. It builds that month's name from year and month and appends the path. Printing has no page count to report back, so it passes months.size().

The smaller fixes ride along. The overwrite question now collects the existing paths in native separators and names the first five, adding 「ほか %1 件」 for the rest. It switches to PromptButtons::YesNoKeep so the default answer keeps the files. chooseMonths emits settingsChanged after rememberMonthRange, so the owner of the settings writes them immediately. Whatever listens to that signal, probably the settings keeper behind settingsKeeper(), still needs a look to confirm it saves on it. The save and folder prompts gain titles, and the save prompts' default suffixes become lowercase. The open-layout dialog elsewhere gets a title the same way.

The tests should pin several things down. Given a layout with a missing picture, each export asks first. Cancelling creates no file. Continuing produces a result message containing the 「画像なしで作成したページ」 line with the right span and count. After a range is chosen and the settings keeper is flushed, the settings loaded from disk hold the new LastRangeFrom and LastRangeTo. The overwrite question text lists the exact native paths, and its buttons are YesNoKeep. A one-month range should also survive being saved and loaded again.